The control clients' own HTTP requests, such as administrator login and location lookups, are completed only by a global pump called from the service tick. They should be served by the service's event loop like its other HTTP requests, so they finish promptly without polling.

Today the control server's sessions create their HTTP session lazily in HandleAdminLogin and rely on the application calling CHttpSession::PumpAll every tick. That is also what lets these requests complete while every instance is paused. The application is moving every HTTP request onto one driver that belongs to its event loop, so the global pump and its MsUntilDue contribution go away. Once they are gone, a session created by the control server with no driver attached would likely never progress.

The control server does not own the loop, so I give it a non-owning pointer that the application hands over right after constructing it. I prefer this to passing it through the constructor, which keeps the constructor unchanged. The pointer defaults to null until it is set. HandleAdminLogin then attaches that driver to the HTTP session it creates. A test should check that an administrator login completes through the loop alone while the instances are paused.